A thread must never wait for a run token, or start a search, while it holds a split lock. If it does, it holds up the split's other threads, and those may hold every token, so the search deadlocks. Nothing catches this today. Debug builds should detect such a wait or search at its source and fail loudly, and release builds should cost nothing.

Today SplitLock simply locks the mutex that splitLockFor(pos) returns when pos is a split node, and unlocks it in the destructor. Nothing records that the thread holds it. So if handOutMove or joinSplit calls semaphoreWait on runSlots, or searchNode starts, inside that scope, nothing notices. The hang only shows when the tokens run out. The root's report of a new best line is being split into a part taken under the split lock and a part sent after the lock is released, because the rescue search and a slow host must not run under it. That makes an explicit check worth having.

I'll keep a per-thread count in debug builds. noteSearchLock adjusts it and holdsSearchLock reads it. I use a counter, not a flag, because locks can nest and the root report's lock counts too. I bump the count after lock() and drop it before unlock(), so the count always matches what the thread holds. In NDEBUG builds noteSearchLock becomes an empty inline function and holdsSearchLock an inline function that returns false. The asserts then go in handOutMove, joinSplit and searchNode. A test should run a split search with the report moved out and check that no assert fires.